Large documents are too heavy to outline. A 20 MB file has millions of words, and the outline keeps a separate string and a vector of statements for each one, so memory and allocation costs explode. The outline should store its words and statement lists compactly, without giving up the keep-going split or the lexer's token output. The whole project has to follow the new layout.

In this lexer, `one` and `body` read `word::text` as a member. They use it for the assignment check on `s.words[1]`, for the "return" check, and for the `defname` and leading-'G' checks on def and class names. Elsewhere, splitting builds a `std::vector<statement>` for every block. It does this recursively, capped by `maxdepth` and `maxcuts`. To make a word fit in 16 bytes and a statement in 40, the word can no longer own or carry a full view. It keeps its offset, and `text()` derives its content. Statements then reference runs held in shared stores rather than owning vectors. The split will fill those stores through a `splitting` state.

The lexer needs no behavioural change. Every `w.text` becomes `w.text()`, and `.front()`, `.size()` and the equality comparisons keep the same meaning as long as `text()` returns a string_view. I'm probably not changing how `body` iterates `s.body` beyond that. `statements` may need to take a span, as `innermost`, `search`, `statementat` and `reaching` now do. That still needs a look. Tests should check that the tokens for def names, 'G' globals, class names, parameters and assignments are unchanged on a sample document, and the static_asserts pin the new sizes.